vrx-sim reads its command line with its own hand-written loop, so which spellings count, and which wrong argument gets reported, is defined only by that loop. Scripts need these rules pinned down: report the first wrong argument, and have the help list exactly the options the simulator accepts.

Today ParseSimOptions walks the arguments itself. It splits "--name=value" only for arguments starting with "--", and its need() lambda takes the next argument on demand. The set of known names lives only in the chain of string comparisons. Nothing ties SimUsage to those names, so the help and the parser can drift apart. I want one declared table of names, each marked as taking a value or not. The parsing should go through the shared platform::CommandLineReader, and the header should expose that table. A test can then compare the "--" names in the help with the declared ones. I prefer this to patching the loop, because the table becomes the one place that defines the options.

The header comment should state the rules. The first bad argument is the one named. An option's value is the next argument whatever it looks like, so "--language --gateway" fails on the language value. A switch given "=VALUE" is accepted and the value is ignored. Tests should pin down several cases. "--help" does not stop reading, and "-hv", "-v=1", "--h" and a bare "--" are unknown. "--garbage=" fails on its value, while "--tables=" is accepted with an empty value. "--link -" takes "-" as the link path, and a further "-" is the line file. ToLong can share ParseInt as well.